The unattended command-line capture stores every picture that reaches its end marker under a normal picture name, even when it arrived damaged or cannot be read. That makes a corrupt frame indistinguishable from a good one in the output folder, and the run simply goes on as if it succeeded. It also dials blind on fixed waits and never learns whether the modem answered BUSY or NO CARRIER. The capture tool should keep only sound pictures under a picture's name. Damaged ones should sit beside them, marked by their verdict and carrying the received text. The tool should decide whether to try again, and a failed dial should be recognised.

Today storeCompletePicture builds the name as the stem, an underscore, the tick count and ".jpg" before it decodes anything. It writes decoded.bytes atomically or in place, shows the picture, clears the received text, sets the progress to Stored and emits pictureStored. When withFollowUp is set it then runs the mode follow-up inline: it disconnects in interval mode unless without reconnect is set, or requests the next picture in continuous mode. Nothing in that path looks at whether the bytes form a usable JPEG, so a picture with a lost hex digit is stored and shown like any other.

I want the session to judge each picture. The text I judge has to be the buffer up to decoded.endPosition, because anything after the end marker already belongs to the next picture. Passing that text and the decoded bytes to JudgePicture gives a verdict. Keeping aside is a switch, setKeepsDamagedAside, off by default. The window keeps its behaviour of storing everything and only reporting the verdict through progress, while the capture run turns it on. When the switch is on and the verdict is not Sound, the name carries the verdict word as <stem>_<tick>.<verdict>.jpg and a .txt of the received text sits beside it. I move the naming into NamePictureFiles so both names come from the same stem and tick. The tick is still taken once per run, before decoding, so every run still gets a new name. One write lambda covers both files with the same atomic-or-replace choice. A failure on either file falls into the existing Store failure path, so the retry-quietly logic keeps working.

A picture kept aside must not be shown, and it must not trigger the mode follow-up. If it did, continuous mode would request the next picture before the front end could decide on another try. So I split the follow-up into a public modeFollowUp() and emit a separate pictureKeptAside signal with both names, the size and the verdict. The capture run then owns the choice: try again, or run the follow-up once it has no tries left. Sound pictures keep exactly the old path. The verdict also goes into CaptureProgress for the Stored stage, so a display can show it.

For the dial, the existing dial() sleeps through fixed pauses and cannot see the modem's reply. I add dialReadingAnswer. It sends "AT" and then polls the terminal during the pause instead of sleeping, so the reply to AT is already in the received text. It starts a ModemAnswerReader at the current end of that text, sends ATD and polls until the reader yields a final result or answerWaitMs passes, which gives Silent. startPictureReadingAnswer mirrors startPicture. On Connect or Silent it proceeds to requestPicture. Any other result returns without a request, and without a dial the result is empty. dial() and startPicture stay as they are for the window.

Edge cases: the terminal may be absent, so the poll and the reader guard on terminal_ and the reader starts at 0. The poll also needs the terminal to be connected. And a damaged picture whose text write fails still counts as a store failure.

Tests should store a sound stream normally and shown. They should check that a stream with one digit lost ends up under the verdict name with its .txt beside it, with pictureKeptAside emitted and not pictureStored, and no follow-up. They should check that the default-off session stores the damaged picture under the plain name with the verdict in the progress. For the dial, they should check that BUSY stops before BILD and that silence proceeds after the wait.